When the disk fills up in the middle of a copy, the storage list's file helpers can leave a truncated or empty copy behind and still report success. They also give no way to tell that a file is read-only, or to cut an open file back to a known size. Saving should refuse to touch a read-only file, and it should never leave a half-written copy posing as a good one.

Right now the header declares CopyFilePath with no promise about failure. On Windows it only returns whether CopyFileW succeeded. If the disk runs out part-way, the target can end up empty or short. I'll make the contract explicit: if the copy isn't whole, the target is removed and false is returned. On Windows that means comparing both files' sizes after CopyFileW and deleting the target on any mismatch. Checking sizes is cheaper than reading the data back, and it catches the short-file case that actually happens here. The native implementation also needs checking against the same promise.

I'm also declaring IsReadOnlyFile so Save can refuse a read-only file. On Windows it reads FILE_ATTRIBUTE_READONLY. On POSIX it treats a file with no write bit set as read-only. A missing file counts as not read-only. I'm declaring SetFileSize too, so a partial write can be cut back. It flushes the stream first and then calls _chsize or ftruncate. Tests should pin down three things: a short copy leaves nothing behind, a file made unwritable through SetWritable is reported as read-only, and truncating after buffered writes gives exactly the requested size.